Reading the rows of a program-written SELECT through a read-only dynaset builds a keyset and a row cache, even when the caller only walks the result once from start to end. That costs time on hot paths such as loading fixed pay items. After an INSERT, callers also have to run a second query to get the new AutoIncrement value. The goal is a cheaper single-pass read of a program's own SELECT, giving the same field values a read-only dynaset would, plus direct access to the last inserted rowid.

Today the Database header offers only OpenRecordset for reading a program's own SELECT text. Callers like FestbezuegeEinfuegen open a dbOpenDynaset with dbReadOnly and walk it with MoveNext, and every such open pays for a keyset and row cache that is never reused. Recordset already has a forward-only VorwaertsLesen that hands each row to a callback as a VorwaertsZeile. I want the same thing on Database taking SQL and parameters directly, so no Recordset is built. I also want it to reuse the text's cached description (rewritten SQL, field types) from the vorlagen cache, so that values read exactly as a read-only dynaset's would. I'll also expose LetzteNeueId, returning the rowid of the last successful INSERT on the connection, so callers don't have to query for it.

The main constraint is that the statement stays live while the callback runs. The comment must say that zeile must not use this database. Callers that need other tables must first collect the rows and only process them afterwards, which is how FestbezuegeEinfuegen will work. Non-reading texts raise 3129, and user-written conditions stay on the authorizer path. Tests should check that the values match a read-only dynaset of the same text, that a write statement raises 3129, that errors are recorded and rethrown, and that LetzteNeueId matches the new AutoIncrement value.